When a dataset's language is not one of the editor's languages, opening its game database fails with a fixed English message that ignores the user's chosen interface language. The user should get that message in their own language, naming the dataset's language code, like the editor's other user-facing errors.

Today mainWindow::openGameDatabase looks up the dataset's language with editorStore::findLanguage. When the result is below zero, it throws a std::runtime_error whose text is a hard-coded English QStringLiteral with the language code put in through arg(). The refusal itself is correct, because editing against another language's rows would be wrong. The problem is only the wording and the error type. Elsewhere the app now raises UserError with text built by languageModule::fillIn, and the load-dataset dialog shows error.what() directly to the user. So the message ought to come from the language tables.

I plan to throw UserError using a new localText entry, DatasetLanguageUnknown, filling in _LANGUAGE_ with row.languageCode. This file then needs the shell/app.h include, which is probably where UserError is declared. The language tables need that new text in every language. A test should check that a dataset with an unknown language code is still refused before any texts are shown, and that the message contains the code.